Spatial view legends sometimes name a compensation state or level unit that differs from what the map actually shows. This happens for comparison and blind-spot panes, and after the compensation switch is toggled while the already-drawn map is kept and only repainted. Every header and legend should name the compensation and unit the drawn map used, so the printed range matches the colours on screen.

Right now DrawLegend in CSpatialView and in CSpatialBlindSpotReductionView works out compensation again at paint time. It reads PreferenceOptions(), asks MapLevelsCompensated on the scan or result with the current IsCompensation switch, and then passes that answer and DisplayUnit() to LevelUnitText. That is a fresh decision, not the one the fill made. If the user flips the switch and the view only re-lays the kept map, the legend names the new setting over the old cells. A comparison's difference pane is a separate problem. ScaleUnit already returns "dB" for pane 2, but LevelUnitText would name something else there, so the header and the colour scale disagree.

The fill already records its decision in m_bCompensationApplied. I'll route it through KeepCompensationDecision, which for the difference pane stores m_bDifferenceCompensated instead. I'll also move IsCompensationApplied to public on the view so headers can read it. The legends then use IsCompensationApplied() and ScaleUnit(), and the QSpatialDisplayOptions and LevelUnit includes are no longer needed. I prefer this to patching the paint-time recomputation, because any recomputation can drift from the cells. The difference pane still needs m_bDifferenceCompensated to be set wherever the comparison result is built, and that path needs checking. The test should cover every kind and pane, switch on or off, factors found or missing, and then a toggle followed by a repaint of the kept map, checking that the header names the decision and unit that were drawn.